Cross-institution summary reports (the "Összesítés" menu) cannot be produced properly today. They need a current institution, and they answer institution tokens such as INT_NEV as if one existed. Their messages also come out mid-document. Users want these summaries to run without a selected institution, to print only the date, user and firm of the common tokens, and to collect problems at the end. A report's own token answers also need a way to report a missing line.

Today the ReportProvider header documents the common tokens as answered for every report; it already marks the current institution "(not for cross-institution reports)". commonToken() returns DATUM, SZEM_NEV and CEG_NEV and then reads INT_NEV and the other institution tokens from the current institution's columns. A summary over every institution has no such institution, so those answers would be meaningless. Messages about unknown names go through reportMessage(), but a report's own token families, such as the HELL or BSOR tokens of the new summaries, have no way to add to them.

I keep the behaviour in the provider and do not scatter checks across the reports. For a CrossInstitution report, commonToken() returns nothing after CEG_NEV, and the constructor calls setMessagesAtEnd(). The header comment needs to say this. I also add a public reportError() that forwards to reportMessage(), so a token family can flag a missing line the same way unknown names are flagged. A test should pin down that a summary run with no institution opens its document without errors.